The simulated device gets what it needs from its program through a bag of optional callbacks: the current model line, parameter values, whether the signal-strength dialog is open, and where generated lines go. Any of them can be left unset. The device then quietly falls back to PXR7X or to empty parameters, and a missing line sink is easy to overlook. Tests build these callbacks by hand too. The device should instead require a complete host at construction, so that a partly wired device cannot exist. The simulation tests should provide that host themselves.

Right now SimuDevice takes a Hooks struct of four std::function members: deviceType, parameter, signalDialogOpen and deliverLine. The constructor defaults it to an empty value, and setHooks and hooks() let callers swap or poke at it afterwards. Two private helpers cover the unset case. currentLine falls back to kPXR7X when deviceType is missing, and parameter returns an empty string when parameter is missing. So a device built without hooks still runs, but it pretends to be a PXR7X and reads empty settings. That hides wiring mistakes rather than exposing them. The test fixture in this file builds the struct in hooks() out of four lambdas, and CounterIsSharedByTheWholeProcess calls hooks() again to make a second device.

I want an abstract interface the device holds by reference, and I'll call it SimuHost. It has pure virtuals deviceType, simuParameter, signalDialogOpen and deliverSimulatedLine, plus a protected non-virtual destructor, because nobody deletes a host through this pointer. The constructor then takes SimuHost& with no default, and m_hooks becomes m_host. The fallbacks go away, and intervalInForce, ComputeSimuInterval and lineForTick call m_host directly. I prefer this to simply making the Hooks members mandatory. Every function would still need a null check or a contract nobody enforces, while a pure virtual cannot be left out. The host is referenced, not owned, so it has to outlive the device. That holds for the fixture, which owns the device as a member, and probably for the controller, but it needs a look. Replacing the hooks after construction is no longer possible. I still need to check that nothing besides this test calls setHooks or hooks().

In the test file the fixture itself inherits SimuHost and overrides the four functions. The bodies stay the same as the old lambdas: pick pxr7x, pxr500c or pxr501 by line for parameters, return dialogOpen, and record line, SimuCounter and loop.nowMs() before passing the line to decoding.ComDataPacket_messPacket. The device member then passes *this. It is declared after the state those overrides read, but the constructor only makes the timer repeating and sets its callback, so nothing virtual is called during construction. The second device in the counter test also gets *this.

The controller also has to implement the interface, which is probably where its old SelectSimuMode-style wiring goes. Its parameter-transfer hooks now call m_simu directly. The existing tests should pass unchanged. They cover recorded lines, counters, tick gaps and that the counter is shared between devices with a common host.